Headless recording (tessaly --record) has no way to show the cameras in a browser. The window can be used on a desktop, but a recorder running as a service on a machine with no screen gives nobody a way to glance at the live pictures or check whether a camera still delivers. I want the recorder to serve the web view when it is switched on, with each camera's latest picture and a line about its health. The --web, --web-cert and --web-key switches should store their settings just like the other stored options. If the web view cannot start, recording must carry on regardless.

Today RecordMode::run stores the switches it was given, such as autosave, keep-original, keep-days, keep-size and min-free. Each one is written through a Settings setter and echoed to stderr. It returns 0 when only storing was asked for. Otherwise it starts the engine and the recorder, waits in app.exec() until a stop signal arrives, and prints a summary. The command line can now carry a webView value and a webCertificate/webKey pair, and storesSomething() counts them. Nothing in record mode acts on those values yet, and no web view runs while recording.

Storing comes first. For the web view setting I call Settings::setWebView and report the result in the same stderr style as the other options. The report shows the text form from Settings::webViewText and, when the view is on, the address it will answer at. If the view is on and Settings::webPasswordHash() is empty, I add a hint to run tessaly --web-password, because a view without a password is of little use. For the certificate I first turn both paths into absolute ones, so a later run from another working directory still finds the files. Then I load them with WebCertificate::load before storing anything, so a mismatched or unreadable pair is refused with its own error text and the old settings stay untouched. On success I print the path and the SHA-256 fingerprint so the user can compare it in the browser. Either failure returns 1, like the other store failures. The command line guarantees the cert and key come together, but I still check both before dereferencing.

Next, running the view. After the recorder starts and Settings::webView().on is true, I call web.start(). Its Result carries lines to print, or an error. On an error I print "web view not started" and keep recording, because the web view is a convenience and the recording is the job. After app.exec() returns I call web.stop() before recorder.stop(). The WebView object is declared after the engine, so it is destroyed before it.

Feeding the board is the part that couples two worlds. I keep it in one helper, feedWebView, so that a later refactor where cameras feed the board themselves only has to delete that helper. Panel index i becomes board id i + 1. At start, every panel that is in use is registered with its name and refresh. The engine's pictureArrived signal passes the JPEG bytes on with the current time, and other formats are skipped because the board only serves JPEG. The stopped signal removes the camera. A one-second QTimer pushes isStale and a health line built from CameraHealth: failing for a span with a count of failed fetches, waiting for the first picture, or delivering with the age of the last picture. Only plain values cross into the board, never a camera's address. All connections and the timer hang off a local QObject context, so they die with it.

Refetching can produce identical bytes, and they would look like a new picture. WebCameraBoard::setPicture therefore drops bytes equal to the current ones, so the time and sequence stay put. Its header comment says so.

Tests should pin down the following. A bad certificate pair is refused and nothing is stored. Stored paths are absolute. The password hint appears only when the view is on and has no hash. Indices map to ids offset by one. Non-JPEG pictures are ignored. A stopped panel disappears from the board. Identical bytes leave the sequence unchanged. A failed start still lets recording run.